On Windows volumes that are not NTFS, replacing a file through a stream that still holds it open is slow to fail. The rename sits through retry pauses meant for other readers, though the only holder is the stream itself. It should fail at once, so the existing fallback that lets go and renames runs without delay.

In FileStream::Replace the step after flushing the replacement calls FileSystem::Rename(temporary, name_). On Windows, RenameAt first tries RenameReplacingOpen. If that fails, it loops over pauses of 0, 10, 20, 40 and 80 ms, sleeping before each MoveFileExW attempt, to outlast a brief reader. Off NTFS the handle this stream holds makes every attempt fail with access denied. So Replace always waits through the whole ladder before it reaches RenameAfterLettingGo, which is the real fix-up for that case. Waiting cannot help, because the holder is us.

I want Rename to take a waitForReaders flag that defaults to true, so other callers keep their behaviour. RenameAt carries the flag through. The Windows loop breaks before any nonzero pause when the flag is false, so one immediate attempt still happens. The POSIX RenameAt ignores the flag, since a rename there replaces open files anyway. Replace passes false and explains why. A test should inject a non-replaceable open file and check two things: Replace still ends in RenameAfterLettingGo, and it makes only one rename attempt.